When a lookup across a group of books finds nothing, or some books cannot be asked, the user is not told clearly. The status line should say how many books have the text and how many could not be asked. When no book has the text, the page should open by saying so plainly.

ShelfAnswers already gathers sections from each book and knows FoundCount(), Sections() and Done(). Nothing yet turns that into words for the status line or the page. So today "found nothing" and "a book failed" are not told apart. Both the main frame and the quick peeker probably need the same wording, so I put it next to ShelfAnswers as two free functions. That keeps it in one place and makes it testable without widgets. I take the failed count as the sections that are not found, which assumes every section that is not found is a failed book.

On edge cases: with no sections and not done, the note is empty. Once done with none, it is "Found in no book". Failures get appended with singular or plural wording. The lead appears only when every book has answered and none found the text. The lead quotes the text with the bytes 0x93 and 0x94, because the page text is Windows-1252. The test should pin each of these strings for a table of section sets and done states.